At the end of a job, the check for results not smaller than their packages and the check for missing results each scan the same result folders on their own. With thousands of results in a few folders, this is slow. The two lists should also describe the same moment, taken as the job left its folders, before the user answers any message box.

Today `resultsNotSmaller` builds its own `FolderIndex`. `missingResults` builds another, and it only runs after `finishJob` has shown the warning box, so the folders may have changed by then. I let both checks take a caller's `FolderIndex&`. `finishJob` makes one index, fills both lists before any box, and returns the missing list for `askToExit`. I keep the one-argument `missingResults` as a wrapper, because other callers probably use it. `resultsNotSmaller` has only the one caller I know of, so it takes the index outright. `finishJob` becomes `[[nodiscard]]`, and the window code no longer needs the ResultCheck include.

Inside the index, each lookup still calls `parentOf` for its path. I add a map keyed by the text before the last separator, so a known folder is found without forming its path again. Names that are empty, "." or "..", and paths with no separator, skip this shortcut. Two path texts for the same folder still share one `Folder` entry. A test should pin down that a mixed-case path text and a trailing-dot name resolve as before.